"关闭服务" (the default button and the tray command) does nothing when no ServiceUnit is configured, which is the README's own setup. The operator presses stop and the server keeps answering, with no message. When a unit is configured and the service manager fails to stop it, the failure is also dropped without a word. Without a unit, the stop command should stop the server the way closing the window does. With a unit, a failed stop should tell the operator which unit was not stopped, and the window's server should keep running.

Today OnStopService only calls StopServerService. That runs the service manager's stop on m_settings.serviceUnit through RunOperation and throws the result away. With an empty unit there is nothing for the manager to act on, so the button and the tray action silently do nothing. With a real unit that cannot be stopped, the operator gets the same silence. The existing test even locks this in: it clicks IDC_STOP_SERVICE, triggers the tray action, and expects no new message and the server still running.

When no unit is set, the server's only life is this window, so stopping it should mean closing it. I route that case to Close() rather than building a second stop path. Closing already stops the server and is what the header describes for the close box, Escape and stop signals, so behaviour and exit code stay the same. When a unit is set, I read the int that StopServerService returns. A value of 1 means the unit was stopped, and no message is needed. A negative value means the manager could not be opened or refused the stop. Anything else means the unit was not running or was not seen stopped in time. I add two texts, one per case, each with %1 for the unit name, and show them in an error message box under the default caption. The header comment on the buttons and the new text constants need to describe this.

The split test has to cover three things. First, set-time still produces only its hint and leaves the server running. Second, with no unit, both the button and the tray action hide the window, stop the server, leave exitCode at 0, and refuse new connections on the old port. The port must be read before the command, and the window must be reset between the two runs. No message should appear in either run. Third, with a unit name that cannot exist, the click produces exactly one message: the refused text with that unit name, under caption "提示". The server must still answer a request afterwards.

For the unknown-unit test I am assuming the service manager reports a negative result, giving the refused text rather than the not-stopped one. That depends on how ServiceControl maps a missing unit, and it still needs a look before I rely on it.